The resource table code, meaning ResourceTable, the icon-group helpers and the resource patcher, is tied to Qt: it takes and returns QByteArray, QString and Qt integer types. We want that layer to work on standard C++ strings and integers so it can be built and used without Qt. The small tool that builds resource sections (vantrel-rc) has to keep producing the same output after the move.

The resource tool reads each `--data` or `--icon` triple into QByteArray for the name and the bytes. It hands them to ResourceName::fromText, IconGroupFromIco and the Resource records. It loops over icon.images with a qsizetype index and `quint32` ids. At the end it writes table.serialize() straight to the QFile. Once the table and icon-group API take and return std::string, the name, the bytes and the write no longer compile. So the tool builds the name as a std::string from argv. It turns the file contents into a std::string with toStdString, indexes images with size_t and std::uint32_t, and wraps the serialized table with QByteArray::fromStdString just before QFile::write.

I keep QFile, readWhole and QByteArray for the option comparison at the edges of the tool. The point is to remove Qt from the library, not from this small tool. Converting only where the data crosses that boundary keeps the change small. The bytes must come through unchanged. Icon data and resource bodies contain NULs, and toStdString and fromStdString keep the full length. Building from a char pointer would cut the data at the first NUL, so I avoid it. The tests also have to convert where they still hold QByteArray. They should check that the icon images and the RT_RCDATA bytes read back from a built executable equal the source file slices byte for byte.